The fleet window lists every ship class and weapon in a folder, but it knows nothing about a connected game. Someone editing records can't see which ones the game already holds unchanged, which differ from what was sent, and which were never sent at all. They also can only pick one row at a time, so sending changes for several records means doing it one by one. The window should show, per row, what the connected game holds of that record. It should let several rows be chosen and sent together, from a Game menu with a keyboard shortcut.

Today FleetWindow owns a FleetModel behind a FleetFilter, and a FleetReader that fills them off the window's thread. A QFileSystemWatcher with a settle timer triggers rereads. The table is set to SingleSelection. The only way out of the window is openRow, which maps a proxy row to its source row and emits recordChosen with the path, kind, number and line. The menu bar has a File menu and nothing else. Nothing ties the window to a game or to the stored ledgers of what was sent.

The model side is getting an In Game column and holdings per record: Same, Changed with a line count, or Not Sent. A damaged ledger adds a note to the findings. The window's job is to feed it. I'll add a HoldingsReader member next to the FleetReader so ledgers are read off the GUI thread, the same way files already are. I'll also add a setGame that takes a shared LedgerStore and an optional GameEntry. Reading ledgers synchronously in setGame would be simpler, but a large fleet would stall the window, and the fleet reader already sets the pattern of reading in the background and delivering by signal. When holdingsRead arrives I pass the result to model_->setHoldings and resize the In Game column, because it was empty until then.

The edge cases are mostly about timing. setGame may be called again with the same game, or with a new store for the same game. Then I keep the holdings already shown and only swap the store and entry. Otherwise I stop the running holdings read, clear the holdings, hide or show the column depending on whether a game remains, and, if one does, start a new read. If the store is null, the game is treated as absent. Rows can also arrive after a game is set, so finishReading needs to call readHoldings too. readHoldings asks the model for recordsNotJudged, so only unknown rows are read, and it does nothing when that list is empty. When the caller sends lines for one record, recordHeld updates that single holding from its ledger directly instead of rereading everything. The column starts hidden until a game is connected.

For sending several records, the table switches to ExtendedSelection so Shift, Ctrl, Space and clicks can choose many rows. selectedRecords returns them sorted by proxy row, because selectedRows reports them in the order they were chosen, and the send should follow the table's order. I'll factor the row-to-record mapping out of openRow into recordOf, which returns a ChosenRecord. openRow keeps its validity check and still emits recordChosen with the same values.

The new Game menu gets two commands. Connect... emits connectRequested, and Send Changes of Selected, on Ctrl+Shift+G, emits sendSelectedRequested. The window itself doesn't send anything; whoever owns the game connection listens and calls selectedRecords. The header needs the new members, signals and declarations. The model needs setHoldings, clearHoldings and recordsNotJudged, and the owning window probably needs wiring, which still needs a look.

A test should cover several things: the column is hidden before a game is set and shown after; the values settle to Same, Changed (1 line) and Not Sent from saved ledgers; a damaged ledger adds its finding to the tooltip; recordHeld updates one row on the spot; rows chosen with Ctrl in reverse come back in table order; and the send action has its shortcut and emits its signal once per trigger.